When the entry list is empty, a screen reader user does not hear the note shown in the middle of the list. The note should be heard along with the list itself, so the reader learns why it is empty. Once entries exist, the reader should again hear the edit/delete key hint.

Today the constructor of EntryListView gives the list a fixed accessible description, the hint about Enter, F2 and Delete. _showEmptyNote only toggles the visibility of the _emptyNote label. That label sits over the list, but a screen reader walking the list hears only its children, and those are just the entries. So the empty-list text goes unannounced. I'd rather not try to expose the label as an extra child, because that means working against the list's own accessibility. Instead, _showEmptyNote can compute whether the note is shown and set the list's description from that. It uses the note's text while the note is visible and the key hint otherwise. The constructor can call it too, so the first state is right before any model is set.

There are a few edge cases. With no model, or zero rows, plus non-empty text, the description is the note. Empty text falls back to the hint. Whatever calls _showEmptyNote on row changes and setEmptyText probably already keeps it current, but that's worth a check. The test helper should read the list's Description while the note is visible, and it should flag any mismatch with the note's text.